A port number outside its valid range currently reaches the connect or bind call unchecked, so a value such as a real port plus 65536 can silently reach a different, real port. Connects, direct, asynchronous, through SOCKS or the web tunnel, and binds should refuse such ports with a clear Windows Sockets style error before anything is sent.

Today Connect resets ProxyResult and hands off to the SOCKS, tunnel or direct path. ConnectDirect and AsyncConnect build the target with MakeAddress(…, port_), and Bind does the same with ListenPort, all without a range check. The port is probably narrowed to 16 bits when the address is built, so listener port + 65536 lands on the listener, and 0 or -1 give odd results. I want a check on the int32 value itself: 1 to 65535 for a connect target, 0 to 65535 for a bind, since 0 asks the system to pick a port. Out-of-range values return the Windows code 10049, which I declare next to the existing 10035 and 10060 codes.

I check in Connect before the routing so the SOCKS and tunnel targets are covered, and again in ConnectDirect and AsyncConnect, because those can be called on their own. A proxy's own port also needs a check. The SOCKS path still needs a look to see how that failure is reported. The Connect comment should say that a port never wraps. Tests should cover wrapped targets on each path, zero and negative direct targets, a wrapped SOCKS port that returns -1 with no connections reaching the listener or the proxy, and a wrapped bind port.